When a thread is busy reading the whole routing table, a caller asking only for the default routes blocks until that read finishes, which takes long on a big table. Default-route queries should answer promptly and fresh, without waiting on a full table read.

Today ForwardCache::defaultRoutes takes the cache mutex with a plain lock_guard, calls current(), and copies defaults_. If another thread holds the mutex while dumping a large table, this caller waits for the whole dump even though it only wants the main table's unicast default routes. The kernel dumps a table in address order, so 0.0.0.0/0 comes first. A separate dump of the main table that stops at the first main-table route with a nonzero destination costs about one datagram. So I'll try_to_lock, and on contention do that short dump instead of queueing. I'll also count such reads in an atomic heads_ that stats() reports, since this path never takes the lock.

The predicate moves out of the cache file into the netlink layer as isMainDefault, so both callers share it. A kernel without strict checking may ignore the table filter and send every table in its own order. So only a decoded main-table route past 0.0.0.0 may end the read, and non-main messages are skipped. A test should pin down that several default routes come back, that the read stops at the first non-default main route, and that heads counts contended calls.